Every time a table window opens, its cursor prepares all of its SQL statements again, even when another cursor just closed with the same statements for the same table. Reopening a window should reuse the statements that were already prepared, so it costs no preparing. Results must stay correct when the table's definition changes.

Today each TableCursor prepares its statements in statement() and keeps them in m_statements. On Close, releaseStatements() throws them all away, so the next cursor on the same table prepares everything again. TableShared already lives per table and outlives any one cursor, so I can put a pool of finished statements there. A cursor looks in the pool before it prepares, takes a statement out so only one cursor owns it at a time, and gives its statements back on Close. I finish() each statement when it goes back so none of them still holds a read of the table. I key the pool on SchemaGeneration so a statement prepared for an old definition never comes back. If a returning cursor's generation is stale, its statements are discarded.

checkSchema() has to drop statements without keeping them. SchemaChanged, DeleteTable and Database::Close should clear the pool, because no query may outlive its connection. Duplicate texts from two cursors keep only one copy. I cap the pool at 32 statements and drop the oldest first. Tests should check reuse after a reopen, that no stale statement survives a definition change, the cap, and that nothing is left after Close.